The same captured TCP segment details string, as the capture source's decoder writes it, is copied verbatim into both the stdout sink tests and the benchmarks. The copies can drift apart. Keep one shared copy that both test and benchmark code use, so they exercise identical input.

Right now the stdout sink test file defines capture_tcp next to capture_dns, and the benchmark file defines capture_details. Both hold the same loopback TCP segment JSON of about 640 bytes, with members in the decoder's order. If the decoder's output changes, someone has to edit both, and a missed edit would leave the benchmark measuring different input from what the test checks. The shared testing header that already holds test_packet, in plumo::testing, is the natural home. It's probably already included by both, or cheap to include. I'll add an inline constexpr capture_tcp_details there so there's one definition across translation units.

The test file then includes packets.hpp, imports the name with a using declaration, and keeps only capture_dns locally. Its comment narrows to describe just the DNS case. The benchmark file drops its copy and passes the shared name to make_packet. The string content must stay byte-identical so the existing CaptureTcp case and the benchmark numbers keep meaning the same thing. No new test is needed beyond the existing ones still passing.